The render-manage tests split one scenario across two tests. Each one rebuilds its own TaskTree and Journal. The draw-pass test and the registration-walk test belong together as one story. Merge them into a single test so the render-manage suite reads as one flow, the same way the transit tests are being consolidated.

Right now the draw test builds a TaskTree and a Journal. It checks that inactive and no-draw tasks are skipped and that Draw or the forward draw is picked, with a journal of "D:a D1:c". It then clears the list and checks that the count is zero. A separate test, RegistrationWalkFillsTheCurrentBankAndLayersDrawInOrder, creates a fresh TaskTree and Journal and drives a RecSeq through Enter and Step(0, 16000). The second fixture repeats the first, and the split hides that the registration walk follows the draw pass. The transit tests are getting the same kind of merge.

I'll merge the two by dropping the closing brace, the second TEST header and its duplicate t and j declarations. A short comment will mark where the registration-walk part begins. The test name becomes DrawSkipsInactiveAndNoDrawTasksPicksDrawOrForwardAndRegistrationFillsTheBank. One thing to check: the second half now reuses the same tree and journal. It starts after list.Clear() and uses a new node name "S". Its journal expectations probably assume an empty journal, so I need to confirm whether j must be cleared before the registration assertions. I also need to confirm that nothing left in t.root from the first half changes the walk.